A TOML strategy definition of up to an upload's size can still be shaped to make the TOML reader go very deep or build a huge number of tables. Examples are long dotted keys, headers with many parts, arrays nested inside arrays, and inline tables inside one another. Today the pre-read scan lets all of these through, so such a file can cost far more memory and time than we allow, or fail in the library. These shapes should be refused up front, with a clear message naming what was too deep or too many.

Today `find_trap` walks the text once before the TOML library sees it. It keeps a stack of the open `[` and `{` as bare characters, knows whether it is at a line start, inside a header, or expecting a key, and it only reports two things: a date-time that would trip the library, and an array that hits `}` or a line break where a value should be. It never measures how deep a value sits or how many tables the text names. An upload-sized text full of `[[[[…` or `a.a.a.…` or many header parts therefore goes straight to the library. That is the shape the new bench is meant to hold to its memory and time limits.

Depth in TOML does not come only from brackets. A header `[a.b.c]` puts its keys three levels down. A dotted key `x.y = 1` adds levels, and an inline table or array opened after that key starts below it. So counting `open.size()` would miss most of it. I want each open bracket to carry its own level. For an array that is the level of its elements. For an inline table it is the level of the table itself, because keys written inside add one each. A value's bracket opens below the key it belongs to, or among the enclosing array's elements. A new key starts from the last header's level when no bracket is open, or from the enclosing inline table's level. Each key part then adds one. Going past `kMaxDepth` on a key or header gives `kKeyTooDeep`, and on an array `kArrayTooDeep`.

Separately, every header part, and every dotted-key part except the last, names a table. I count those across the whole document against `kMaxTableNames` and report `kTooManyTables`. It has to be a running total, not per line, because the cost the library pays grows with all of them together.

The edge cases are mostly about what must not count. Dots inside quoted strings are skipped by `skip_string` before the header branch runs, so `["a.b"]` is one part. A quoted key part counts once, only when it starts a key, and the dots around it count the rest. Dots in a header count only while its brackets are still open, so I need a flag that `]` clears. Dots in values, such as floats and dates, go through the value path and must never be read as key separators. A new line, an inline table's `{`, and a `,` inside an inline table all start a fresh key, so each resets a key-started flag. The key level is then taken again from the right base. Values inside an array are never keys, even after a `{`'s comma, which is why the key test looks at whether the innermost open bracket is `{`.

Elsewhere, the upload path now refuses a TOML text longer than an upload by its size alone, before reading it. That bounds the input but not its shape, so this scan is still needed. The JSON-to-TOML writer probably has its own depth checks, and it is worth a look that the limits agree in wording.

Tests should pin down a few things. A header and a dotted key exactly at `kMaxDepth` pass, and one past it is refused at the offending dot. Arrays nested under a dotted key count the key's levels. Inline tables inside arrays inside inline tables add up correctly. The table count trips across many separate headers. Quoted parts containing dots, and float or date values, never count. The existing "array: expected a value" cases still behave as before.